The loan calculator's amortization and comparison pages give screen readers nothing useful. Their input fields (amount, term, interest rate, start date) and result figures (monthly payment, average interest, total interest, total amount) are painted straight onto the screen, so a VoiceOver-style user cannot find them, cannot tell what each one means, and cannot hear its value. Each field and output should be announced with the same localized caption sighted users see, together with its current value, placed where it appears on screen, and it should stay in step as values change.

Right now `LCAmortizationDrawing::draw` holds every caption as a literal used only while painting. It calls `localized("Amount")`, `"Annual Interest Rate(%)"` and `"Start Date"`, keeps a local `outputs` array for the four result labels, and splits the "Years or                Months" caption on runs of whitespace to get the two unit words that sit after the years and months boxes. None of this can be reached from outside the paint routine. So the view controller, which has to give screen readers a name for each field, would have to copy the strings. Copies would drift from what is drawn, especially in translations where the unit caption splits differently.

My plan is to give `LCAmortizationDrawing` two static lookups, `fieldCaption(LoanField)` and `outputCaption(int)`. `draw` will use them too, so the painted text and the announced name come from one place. The unit split moves into a small anonymous-namespace helper that both `draw` and `fieldCaption` call. Rebuilding the accessible names in the controller from literals is what the existing code invites, but it would give two sources of truth, so I won't do that. The captions are looked up on each call and never cached, so a change of language takes effect the next time they are asked for.

The term is the awkward case. On screen it is one "Term" heading with two boxes, each followed by a unit word. A screen reader moving between the boxes needs to tell them apart, so TermYear becomes "Term, " plus the first unit and TermMonth becomes "Term, " plus the last. If a translation has no double-space run, the split gives one piece. `units.back()` then returns that same word for both fields, which at least does not crash. The drawing code keeps its own `size() > 1` guard. AnnualInterestRate2 shares the rate caption, and any other field falls through to "Amount". `outputCaption` clamps its index to 0–3 so a bad index cannot read past the table.

Elsewhere, the drawing header needs `LoanField`, so it includes `LoanCalculatorPage.hpp`. The controller gains `accessibleFields()`, registered through `describeKeypadFields` with a refresh callback. It uses these captions on the amortization page. On the comparison page it builds each name from the loan label and the row caption from `LoanComparisonLayout::captions()`. On the amortization page, field frames come from `LoanCalculatorPage::fieldFrame` and `outputFrame`.

Tests should pin down several things. Each `fieldCaption` must match the string `draw` paints. The two term fields must get different names built from the split unit caption. A one-piece unit translation must still give valid strings. Out-of-range output indices must clamp to the first or last label. The painted amortization background should look the same as before.